Saving a large picture as PNG is slow because all of the compression runs on a single thread, even though painting already spreads its work over every core. Saving whole pictures and streamed rows to PNG should use the painting threads too. The output bytes must stay exactly the same.

Today PngRowWriter takes the file, path, size, parameter text and UserPrompts, and it builds a PngRowEncoder that writes through fwrite. It has no way to learn how many threads it may use. The header only forward-declares PngRowEncoder. I want to pass a PngEncoding value that carries the threads it lends. That value has to be a complete type in the header, so I include picture/png_file.h and drop the forward declaration. The new parameter defaults to {}, so existing callers keep compiling and keep their current behaviour. The constructor moves the encoding into the encoder. On the document side, CDibDoc hands over PngOnPaintingThreads(m_nPaintThreads), which probably builds on the new RunOnPaintingThreads. RunOnPaintingThreads falls back to a plain loop when there is only one thread or only one part.

I also tighten the comment so it says the failure message is shown once, even if several parts fail. A test should pin down that the bytes are the same whether the picture is split or whole, and with or without threads. That includes very wide rows like 5592406x2 and large pictures like 4000x3000. The test asserts on PngCompressesWhole should go, because compression is now done in parts.